The central procedure registry has no procedure for creating a receiving document (shd) from a dispatch document (fhd). The new fhd confirmation screens, such as the fhd receipt-confirmation list and the wkfhd/zcfhd confirmation frames, need that server-side step to be available by name when they call it.

ProcedureRegistry::withBuiltins builds the registry from per-area adder functions: goods-out, stock reports, receipts, return requests, orders and so on. It then sets a stock-recalculation hook. Nothing in it covers turning an fhd into an shd. The confirmation frames now being registered on the client side will probably invoke such a procedure, so I give it its own header and adder in central/, ProcShdFromFhd.h with AddShdFromFhdProcedure. I register it right after the receipt procedures, keeping the existing one-adder-per-area pattern rather than folding it into AddReceiptProcedures. The registration order probably doesn't matter, but that is worth confirming.

The procedure's own implementation and its source file still have to be written and added to the build. A test should pin down that withBuiltins exposes the new procedure under the exact name the frames call. It should also check that the existing procedures and the stock-recalculation hook are still registered.